Several sources no longer match the project's formatting rules. Running the formatter on them produces unrelated churn: include blocks reorder, long boolean expressions and loops re-wrap, and short if/else pairs written on one line get split apart. Every later edit to these files then carries noise that hides the real change and makes review harder. I want these files, starting with the single-record maintenance form code, brought into line with the formatter so that a format pass leaves them untouched. Behaviour must stay exactly the same.

The maintenance form code works as intended. `UpdateCommandStates` computes `printing` from `btnPrint`, `ReportName`, the edit mode, `CanPrint` and `CommandRights`. `AddRequiredCombos` scans the required-field list for each combo's field. `ApplyFieldColors` colours key and required controls. The only problem is layout. The includes list `widgets/ComboBox.h` before `grids/DBGrids.h`, which breaks sorted order. The `printing` expression is wrapped after an `&&` where the formatter would break it after the `=`, while the range-for in `AddRequiredCombos` runs past the column limit. The if/else chains in `ApplyFieldColors` put each body on the condition's line.

The cause is probably code that was formatted by hand, or under older settings. Reflowing only the spots I happen to notice will not settle it, because the same patterns show up in the other form sources, the base form header and the mouse-handling helper. So I mean to run the formatter over all of them. That will expand the enums to one value per line and realign trailing comments, and I will accept those results as they come rather than argue with the tool line by line. The rule is not "split every if". A lone short if with no else stays on one line, like the `continue` guards and the title-attribute lambda. Only ifs that carry an else get broken onto separate lines.

Nothing should change semantically. Still, reordering includes matters if a header quietly relies on one included before it. After the swap `DBGrids.h` comes before `ComboBox.h`, so I need to confirm each header compiles on its own. The other risk is the `else if` chains. I must make sure splitting them keeps each `else` attached to the same `if`; it should, since braces are absent but the structure is unchanged.

For verification, the project must build cleanly, and existing tests should pass without edits. A dry run of the formatter over the touched files should then report no differences. That is the check that keeps this from regressing.